The system operations tests (initialise, frequency, version, upgrade) re-check things that belong to lower layers. The frequency tests walk several request and read-back cases that are really about the frequency codec. The version test includes a NUL-terminated case that is really the transaction's rule. Each test file also redeclares its own helpers for boxes and strings. When a codec rule changes, several files break for one reason. I want each rule pinned in exactly one place, these tests grouped under their own fixture, and the upgrade test to check the file filter it offers.

Today these tests, apart from the upgrade ones, all run under the shared OpsTest fixture. They declare their own Strings alias and call a BoxTexts helper, and they include protocol/frequency.h only so ReadFrequency can format results with FormatMhz. SetFrequencySendsTheHertzDigits loops over 433.5 and 999.0 MHz request bytes and then checks 433.92 yields "433920013". ReadFrequency loops over digit strings including empty and "abc". ReadVersion includes a text with an embedded NUL that is cut at "V1". Those are codec and transaction rules tested again through the operations layer.

The underlying problem is ownership. The frequency codec is what turns megahertz into digits and digits into a shown value, so its own tests should carry the case tables. The operation's job is narrower: send one request, report the right box, and show the progress text. I'll move the 999.0 request case into the frequency tests' SetFrequencyRequest table. The read-back display cases belong in a new frequency test over FromText and FormatMhz, which also adds 315000000. Here I keep one representative case per operation. For setting, that is 433.5 with its exact request bytes, plus host.frequencyDigits equal to "433500000". For reading, it is "433920013", compared with EXPECT_FLOAT_EQ against 433.920013f rather than through FormatMhz. That comparison lets me drop the frequency.h include. The unplugged read-back failure with its two boxes stays as it is.

For ReadVersion, where the text ends is the transaction's rule, so I'll drop the embedded-NUL case. I'll keep the empty-text case, because an empty version still counts as success. That is worth a comment in the test, since an empty result could look like a failure to a reader.

I'll give these tests a SystemOpsTest subclass of OpsTest, mirroring ParamOpsTest in the sibling file, so failures group by area. The Strings alias and BoxTexts move into the shared rig: every file now calls op.BoxTexts(), and the per-file Strings aliases go away. The rig header needs to provide both, and probably also the Repeat helper the voice tests now use in place of their Twenty function. I still need to check that ops_rig.h exports Strings inside korvane::test and that the operator fake gains BoxTexts. The voice file also picks up a working_directory support header, and the param file a form_defaults one supplying FormBasicParams and FormAddressCodes. Those are separate but ride along with the same cleanup.

The edge to watch is float exactness in the read path. "433920013" parsed to float won't be exactly 433.920013, which is why EXPECT_FLOAT_EQ, a few-ULP comparison, fits better than string formatting or strict equality. On the set path, the stored digits for 433.5 are exact, so a plain string comparison is fine.

One gap is worth closing while I'm here. HundredByteImage never checks which file filter the upgrade offers. I'll assert that the first ChooseFile event carries "*.bin|*.bin||", so a change to the chooser filter is caught. The remaining UpgradeTest cases only switch to op.BoxTexts(). Their behaviour stays the same: the refusal above 3000000 bytes sends nothing, and the cancel path ends with "升级失败！".